Several test files each carry their own copy of a small "read the whole file" helper, and some also carry a "write these bytes to a file" helper. The SMTP client test does the reading inline. The copies have already drifted apart, so I want one shared helper that every test uses, reading and writing the same way.

In this SMTP test, the HELO-after-refused-EHLO case opens the transfer log with an ifstream in binary mode, pours its rdbuf into a stringstream and compares the result with the expected transcript. Binary mode matters here because the transcript is checked byte for byte, CR LF included. The event log, host command, registry, dial-up and other tests each define an equivalent ReadAll or ReadFile of their own. I could keep a local helper here too, but that is the duplication I want to remove. So I am calling the shared testing::ReadFile, which reads the same way: binary, whole file, returned as a string.

The write helpers are where the copies differ. The registry version calls create_directories on the parent path first. The dial-up WriteFile and the other PutFile copies do not. The shared PutFile probably needs to create parent directories so the registry tests keep working, and that is harmless for the others. I am adding no new tests. The existing exact-content comparisons already cover whether the shared reader keeps the bytes intact.